Several fuzz harnesses carry identical private copies of the same setup code. Two reload a fixture PEM certificate, and two re-wrap content.txt as PKCS#7 through SsfEncode. When that logic drifts or breaks, each copy needs fixing separately. Harnesses should share one definition in the common fuzz support code.

This harness defines its own read_cert in an anonymous namespace. It opens the fixture with BIO_new_file, reads it with PEM_read_bio_X509, frees the BIO, and calls vorn_fuzz::fail when no certificate comes back. Another harness holds a byte-for-byte copy of it. Two more harnesses each inline the same SsfEncode("PKCS7", ...) wrapping of content.txt. I am moving read_cert into fuzz_support next to fixture and fail, declared in the header with openssl/x509.h. The call sites here become vorn_fuzz::read_cert, and the local copy goes away.

Ownership does not change. Each call still returns a fresh X509 that the caller owns. Here the CA goes into g_store and g_ca, and the loaded certificates are pushed onto g_certs. The missing-fixture behaviour still stops the harness with the same message. For the wrapped content I am using a lazily built static string that lives for the process, so encoding happens once. Callers copy it into their own globals. A replay of the existing corpora should give identical behaviour.